Flushing by name can hang or reach the wrong file. If a photo's name is a FIFO with nobody at the other end, the flush waits forever. If a name is a link, or passes through one, the flush follows it to a file or folder outside the album. Both flushes need fixing: the one of files, which also flushes their folders, and the one of a file system. Each should fail at once, without waiting and without following the link. For an album held open, the flush should go through the album's files folder as the album holds it, even if that name has been swapped for something else since.

The flushes take names. FlushFiles flushes each named file and its folder, and FlushFileSystem flushes the file system a folder is on. To do that they have to open something. A plain open of a FIFO with no writer blocks until a writer shows up, which can be never. A plain open also follows a link in the last part of the name or in any folder before it. So the FIFO case is probably a hang in the open itself, and the link case is the flush acting on the user's own files somewhere else. Both come from opening the whole path by name in one call.

O_NONBLOCK plus O_NOFOLLOW on that one call looks like the obvious fix, but it is not enough. O_NOFOLLOW only checks the last part of the name, so a link in a folder part, like linked/P0000009.JPG, is still followed. A name ending in "/" makes the kernel resolve a final link anyway, which is why the test has a row for linkedFolder followed by "/". The flush has to walk the name one part at a time, refuse each link it meets, open without blocking, and check the type it actually got before flushing. That is my reading of what the implementation needs. The test has to pin down each of those escapes separately.

Albums are the exception. When an album is held through AlbumFiles::hold, its files folder is already open. A flush of a name under that folder should start from that held handle, not from the current name on disk. Two things follow. First, a link that stays inside the files folder, like "Photo" pointing to "Photo.real", is part of the album and must be followed. Second, if the files folder is renamed away and a FIFO is put at its old name, the flush must still succeed on the folder the album holds. In the test, both FlushFiles through Photo/P0000001.JPG and FlushFileSystem on files + "/Photo/" are expected to return true with the FIFO standing at the files folder's name.

For the test, I want one table of rows, each with a name for SCOPED_TRACE, the flush to run, and the expected result. The plain file and the plain file system succeed. The FIFO file, the link file, the file behind a linked folder, the file system at a FIFO, at a link, and at a link with a trailing "/" all fail. Each row runs under testsupport::expectReturnsPromptly, given the FIFO that row could hang on, or folderFifo when the row has none. That way a hang shows up as a failure instead of a stuck run, and the helper can probably unblock it through that FIFO. The done flag starts as the opposite of the expected value, so a call that never sets it cannot pass by accident.

Setup needs mkfifo and symlinks, so the test file needs fcntl.h, sys/stat.h and unistd.h, std::function for the row type, common/AlbumFiles.h for hold, and HostileFiles.h for the prompt-return helper. The linked target sits in a separate "elsewhere" folder holding a file, so following the link would find something real rather than failing on its own. The album folder uses a non-ASCII name, 現場, so name encoding is exercised on the way.

At the end, the test removes the FIFO and renames the real files folder back, so the fixture's cleanup finds a normal tree. The held AlbumFiles pointer stays alive for the whole table, because the album rows depend on that handle still being open.